When one of the program's message boxes is closed without a button being pressed, it must give the same answer its Escape key gives. That applies to Escape itself, the title-bar close box, and the box disappearing along with its window. The default button must never win. On a "Delete this record?" Yes/No box whose default is Yes, closing it must not delete.

Nothing tests this today, for any box style. The existing ownership test also closes its box unanswered even where the user should answer it, so it never shows a box that is really answered. I want both covered.

The ownership test, boxesBelongToNoWindowOnItsWay, plays the user with a QTimer. Every 20 ms it polls QApplication::activeModalWidget and records the box's parent in a QPointer. In the row where the window is not unloaded while the box is up, the timer calls box->close(), so "Try again?" returns vbCancel in both rows. The test therefore never shows a box that is really answered after its window went away. It only shows one closed unanswered. That blurs the "passed over, and the user answers it" case into the same outcome as the "taken along with the window" case.

The second gap matters more. No test says what a box closed without a button returns. It could come back as whatever button Qt reports, or as the default button. For vbYesNo with vbDefaultButton1, that is Yes. For a delete prompt, a stray close box or a window unloaded under the box would then go ahead.

I mean to pin this per style: every style with vbDefaultButton1, crossed with Escape, the close box, and the window being unloaded. The expected answers are vbOK for OK, vbCancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, vbAbort for Abort/Retry/Ignore, and vbNo for Yes/No. I also check escapeAnswerOfStyle(style) against the same table, so the mapping and the box agree. Whether QtMessages::msgBox already gives the Escape answer for a close box and for a box destroyed with its parent still needs a look. If it goes through QMessageBox's clicked button or the dialog result, the close box and the destroyed parent probably need mapping to the escape answer explicitly.

For the user side I prefer a shared helper over copying the timer loop into each test. ModalUser<QMessageBox> takes a callback for the modal box that appears. ShowWorkingWindow gives the window to own it. ClickCloseBox presses a real close box. Other suites need the same pieces: the PDF file dialog test and the stores window close-box tests.

The callback's return value seems to say whether the user is done after that box. The ownership test returns false because, in its answered row, it meets "Saved" first and then "Try again?". The new test returns true after its single box. I should confirm that reading against the helper.

In the ownership test, the answered row now clicks the box's Ok button, and the test expects vbOK from "Try again?". It then checks that the box was seen at all, so a box that never appeared cannot pass silently. It also checks that the box's parent was the window exactly when that window was unloaded while the box was up. I compare parentWidget against window.data() while the box is live, guarded by the QPointer, instead of keeping a QPointer to the parent afterwards.

A few edge cases need care. In the "gone with its window" row, unloading may only schedule deletion, so I finish with delete window through the QPointer. That is harmless if the window is already gone, and keeps windows from leaking into the next row. The row names carry both the style and the way the box was closed, so a failure says which combination broke. The Escape row sends the key to the box itself, which is where a user's Escape lands.